While a Multisync run is in progress, the results tree gets slower to update the more pairs it holds. Every finished pair has to find its own row, and that lookup goes through the whole result tree each time. Large runs should update their rows quickly, and a pair whose row has been removed should still find no row.

Right now rowOf walks the whole result model with forEachItem. At every item it looks up pairAt on the column-1 sibling and keeps the first match. Because it cannot stop early, each lookup costs the full size of the tree. The poll path calls this once per finished pair, so a full run adds up to roughly quadratic work. buildResultTree already creates each row while holding the pair pointer, both for reference roots and for child pairs. That is the right moment to record where each row sits, instead of searching for it again later.

I'll keep a hash from each pair to a QPersistentModelIndex in the widget header. It is cleared at the start of buildResultTree and filled as each row is appended. A persistent index follows rows as they move, and it becomes invalid when its row is removed. So rowOf returns nullptr when the index is invalid, or when pairAt of the index no longer gives back the same pair. That second check guards against a stale pointer match. I store the column-0 index, so pairAt has to accept column 0 as well, and that still needs a look. A test should cover lookups after a rebuild and after a row is removed, and check that an unknown pair returns null.